The soak test's random-reply fault sometimes produces bytes that happen to form a valid DCP reply. DCP has no checksum, so the client accepts such a reply as genuine and the soak reports a false failure. Injected malformed replies should always be recognisably malformed.

Right now fault_rules gives the "random" fault its default size. That default is any size except the original, so the size alone never matches the reply that was sent. But DCP has no checksum. A random payload of some other size can still parse as a valid reply, for example a whole number of well-formed elements, and then it is taken as sent. Truncated and over_long change the size by only one byte, so I leave them as they are. I pin the random payload to 3 bytes, because no reply of the rack has that size or is made of elements that fit into it. Status, command 7, can be as short as one 3-byte element, so for that command I split out a separate rule with 1 byte.

In the fault injector, malform currently applies each hit in turn, so a cut followed by an added byte can restore the right size with one wrong byte. Making the faults mutually exclusive (else-if) is part of the same fix. Separately, the soak summary gets its own column for code 5 instead of counting it under "other". A test should check that no injected random reply decodes as a valid reply for any command.